When the url is taken out of section DATABASE while records are being forwarded, the line karvelo writes to standard error is wrong. It claims that records are "forwarded to … again" and names an empty server. It should say plainly that records are no longer forwarded because section DATABASE has no url. Operators read this line to learn whether the journal still reaches the plant server, so a false "again" hides a real stop. While fixing this, the forwarding state should keep only what can actually change.

Today `Tell` builds one of two lines. If the status has a problem, it prints the problem and the count of waiting records. If the problem is empty, it always prints "records are forwarded to <server> again", using `PlantServerName(g_forwarding.url)`. The `url` field is documented as "empty: none". `UpdateForwarding` does not create a new forwarder when the url changes. It hands the existing forwarder a new server through `UseServer`, and with an empty url that is probably "no server". A cleared url therefore reaches `Tell` as a status with no problem, and the "again" line goes out with an empty name. `Tell` reads `g_forwarding.url` under the lock, so I can branch on it there. The order is: a problem first, then an empty url gives "records are no longer forwarded: no url in section DATABASE", and otherwise the existing "again" line. `told` still records only the problem text, so the repeat check is unchanged. I should still look at how the forwarder reports when it has no server, to be sure it sends an empty problem and not a problem of its own.

The `path` field is redundant. Its own comment says the configuration folder is settled before the first record, so the journal a forwarder reads never changes after it is created. The path comparison in the fast path can never fail once a forwarder exists. I'll drop the field and move that comment up to the `Wake` check, which then compares only the url. `path` is still computed locally, because the first forwarder is constructed with it.

`StopForwarding` exists only so tests can stop the forwarder and wait for its thread, and besides that it clears `url`, `path` and `told`. With `path` gone, I'm removing it and its declaration from the header. Any tests that call it need a look and must be adjusted, probably by letting the forwarder live until process exit or by driving `JournalForwarder` directly.

A test should pin down four things. First, with an empty url and a status without a problem, standard error gets the "no longer forwarded" line and not the "again" line. Second, with a url set, a recovery still prints the server name followed by "again". Third, the same problem is not told twice in a row. Fourth, calling `UpdateForwarding` again with an unchanged url only wakes the forwarder.